All diagnostic output in the application goes through plain qDebug. The cluster Newton solver's chatter, such as lambda vectors, weight matrices, per-iteration statistics and save failures, is mixed in with messages from the expression parser, linear algebra, file I/O and the main window. Nobody can switch on just the solver's messages while chasing a convergence problem, or silence the noisy ones in a normal run. Debug output should be sorted by subsystem so each area can be enabled or filtered on its own through Qt's standard logging-rule mechanism. The text of the messages should stay as it is.

The solver file writes its diagnostics with bare qDebug() in several places. abort() reports the abortASAP flag. evaluatePoints prints "model eval finished". iterate() prints the alive count when too few points survive the first pass, plus lambdaVector, the full weights matrix, each statistics line, the failed-evaluation line and the save-failure message. run_3 prints "CN iteration failed" in both catch branches and the final save-failure message. All of these land in Qt's default category, so the lambda and weight dumps on every iteration cannot be told apart from a parser complaint or a linear-algebra size mismatch. No rule can select one and not the other.

The fix is to route each call through a named logging category. Qt provides QLoggingCategory with qCDebug, and rules like "cnm.debug=false" or QT_LOGGING_RULES then work without any code changes. I plan to add a shared header, io/log_categories.h, that declares one category per subsystem: lcCnm for the solver and its result-file helpers, lcExpr for the parser and compiled expressions, lcLinalg for CGNE and the eigen decomposition, lcIo for cell-table I/O, and lcApp for the main window and UI table utilities. The definitions go in a single source file so each category exists only once. The exact category strings still need to be chosen there, and the build file probably needs that new source added.

I considered two alternatives. A local Q_LOGGING_CATEGORY in each file would duplicate category names and risk two definitions of the same one. A custom message handler that filters on message text would be fragile. Declaring all categories in one header keeps the set visible in one place. I am also keeping qDebug-level severity rather than reclassifying some messages as qCWarning, such as the save failures and the "CN iteration failed" messages. Those already go to the user-facing log via log(), so this pass stays a mechanical rerouting that changes no message text. Reclassifying severity can be a separate decision.

The stream modifiers matter. Calls that use .noquote() or .nospace() must keep them on the qCDebug stream, or the output changes: strings would gain quotes, or spacing would shift, as in the abortASAP line and the statistics lines. The printf-style qDebug("could not update parameter table") calls in the main window become the two-argument form of qCDebug. The statistics and failure lines still go to log() as before. Only the console side moves to the new category. The <QDebug> include can stay, since qCDebug still needs it.

Other files follow the same pattern, and I should grep for every remaining bare qDebug. This file and the result-file writer (writeLog, moveFile) use lcCnm. The expression files use lcExpr, CGNE and eigen decomposition use lcLinalg, cell_table uses lcIo, and the main window and table_utils use lcApp. Any bare qDebug left over would silently stay in the default category.

A test can install a message handler or use QTest::ignoreMessage together with QLoggingCategory::setFilterRules. It should confirm two things. With "cnm.debug=false", triggering abort() produces no output. With the category enabled, abort() emits exactly "abortASAP=true", unquoted and unspaced, tagged with the solver's category name. A similar check on a CGNE size mismatch would confirm that the linalg category stays independent of the solver's.